The refine tab's level boxes get in each other's way while you type. If the current level is +5 and I start typing a new target, the first digit (say "+1" on the way to "+10") at once drags the current level down to +1 and the figures jump. Also, changing Weaponry Research on the forging tab does not update the refine figures already on screen when I switch back. And when nothing is left to do above the safe level, the rate shows the previous rate or a 0, which looks like a real rate. I want a half-typed level not to move the other box, figures to follow the research level, and a dash for "no rate".

Today each level box has its own handler, currentLevelChanged and targetLevelChanged, wired to EditCombo::changed. Each parses the text and calls ChooseCurrentLevel or ChooseTargetLevel. If that call moves the other level, it writes the text into the other box silently and recomputes. Because changed fires on every keystroke, typing "+10" into the target passes through "+1". That is below the current +5, so the current level is pulled down before the user has finished. Nothing undoes that once the "0" arrives.

I want the coupling to wait for a committed choice, meaning Enter, leaving the field, or a pick from the list. I don't want everything to wait, though. A typed target that stays at or above the current level moves nothing, and its figures should still update live, as "+10" does in the test. So the two handlers become one that takes the level kind and whether the edit is a commit. It works out whether the parsed level would move the other box: for the current level, above the target; for the target, below the current level. A plain change acts only when it would not move the other box. A commit acts only when it would, since the plain change already handled the other case. That also avoids recomputing twice on Enter. While the move is held back, the handler returns before recompute, so the figures stay exactly as they were. I need to check that EditCombo gives me a signal for a commit that is separate from changed, and that picking from the list counts as one.

For research, setWeaponryResearch only stores the text. The refine figures shown were worked out earlier and nothing redoes them. I'll keep the research text the shown figures used, and recompute when the tab is shown if it differs. The start figures are for a safe refine and don't depend on research, so at build time I'll record the current text as the one used. That way the first show doesn't recompute needlessly. If the new text is bad, such as "x", the guarded recompute reports the parse error. Because recompute works everything out before showing anything, the old figures (rate 60) stay on screen.

The "no rate" case: when the target is at or below the safe level above the current level, there is nothing to refine. The rate field should read "—" rather than "0" or the last rate. This has to hold whether the nothing-to-do state comes from a target picked above the safe level while the current level matches it, or from the current level being moved up to the target. Below the safe level the rate is still 100, as in the +3 to +3 case.

The existing tests that expected "0" or "70" for the nothing-to-do state need to expect "—". The test named for the last rate staying should be renamed, because that behaviour is what I'm removing. The cost-text helper in the refine tab probably moves into a shared whole-amount formatter that the forging result window also uses. I'll check that the refine display still shows the too-much-money text the same way.

The tests should pin down several things. First, the current level stays +5 through "+" and "+1", with figures unchanged. Second, "+10" changes the figures at once, and Tab changes nothing further, with the rate at 10.5. Third, typing "+3" leaves the current level at +5 until Return moves it to +3. Fourth, switching tabs after setting research to 0 gives 60, 16, 2, "ATK +16+1-3", 4000. Fifth, an invalid research text reports the error once and leaves the rate at 60. Sixth, no unexpected errors are reported.